When a swap or copy of a button is waiting for the user to pick a target, there is no way to back out of it except by finishing the pick. Pressing either mouse button on an empty part of a tab page, outside any button, should end the waiting pick. So should Esc, a click on the status bar, or a click on the window's caption or frame. A right-click that ends a pick should not also open a menu.

Today TabPage::HandleMessage ignores presses on empty area. On WM_LBUTTONDOWN, if CellAt finds no cell it simply returns 0 without capturing. On WM_RBUTTONDOWN with no cell nothing happens at all. The page has no way to tell its owner that the user clicked outside the grid, so the main window cannot end a waiting pick from there. I'll give the TabPage constructor a third callback, emptyAreaPressed, stored next to hintListener_. It gets called on a left press that finds no cell (before the early return, still without capture) and on a right press that finds no cell. I call it only on WM_RBUTTONDOWN, not on the release, so one right-click counts once. The release still falls through to default handling and becomes WM_CONTEXTMENU. I prefer a plain callback over having the page know about picking, because the page should stay ignorant of the main window's modes.

The owner creating the page presumably passes something that ends the pick, and that still needs a look. Alongside this, the main window handles Esc, a status-bar click and non-client presses. ShowStatusMenu returns early when pick_.End() reports that a pick was ended. The TabPage test fixture needs the extra argument and a counter. Its tests should pin down that a left press between cells raises exactly one empty-area notice with no capture and no cell events. They should also pin down that a right press and release in empty space raises one notice and no cell event.